With triangular (Bartlett) windows, a harmonic that falls on a bin an even number of bins away from every other line can be misread. A tone on bin 4 is one case: its 2nd and 3rd harmonics' two-column fits are refused for misfit, and the readings are used as they stand, which puts THD+N about 1.2 dB low. The distortion sweep turned up such a case, and its THD and distortion-plus-noise should now replay correctly. Harmonic estimates for triangular windows need to hold up when the side bins are crowded with beats.

In FitHarmonicOnLeakage the candidate fits are compared and the one with the least doubt is kept in `best`. For triangular windows that set falls short. Their kernels vanish every other bin, so a harmonic sitting an even number of bins from every other line has its peak bin to itself. Each side bin, though, holds the tone's skirt, its image's skirt, the offset and the neighbouring harmonics all at once. Two columns can't separate that much, so the fit fails its shape check and the reading carries the misfit straight into THD+N.

My plan is to add one more candidate, and only when TriangularWindow(windowType) is true. It reads the harmonic from its peak bin alone, the entry whose bin[i] is within 1e-3 of `place` and has a positive c1[i], as y[i]/c1[i]. I bound how much the other lines can put into that bin as an amplitude `other`. It is built from the square root of leakAt plus that bin's leakDoubt over c1, and, when tonePeak is positive, from the tone's own kernel and image contributions weighted by toneTurns and imageTurns. The harmonic amplitude can then be as large as other + sqrt(other² + fp), because a line that cancels a skirt can read below zero. The beat, 2·most·other, becomes the candidate's shapeError, its deviation comes from var[i], and leakDoubt is carried over. Using the same doubt measure as the other fits (2·deviation + shapeError + leakDoubt), it replaces `best` when no fit was kept yet or when it really is more certain. A bin crowded with leakage therefore loses to the existing fit, and a clean peak wins. I chose this over loosening the misfit test, which would accept bad two-column fits for every window.

There are edge cases to guard. A null leakDoubt pointer, or an image that isn't known, simply contributes zero. Negative leakage and negative variance are clamped at zero. I stop after the first matching bin. The sweep case that exposed this, seed 92195444 index 25426, should go into the replay list and expect both THD and distortion-plus-noise to read their definition.